On a first launch, when the shop has no mode set yet, the mode setup dialog can pop up before the home page has been painted. The user sees a dialog over an empty window. First-run steps should open only after the first frame is drawn, just as the cloud startup already does.

Today the startup test only checks that the cloud starts after the first frame. The first-run steps, starting with the mode question shown when `AppData::i().shop.mode` is empty, are probably scheduled with something that fires as soon as posted events are processed. That means the "modeDialog" can open while the window is still unpainted. The fix is to run the first-run steps from the same after-first-frame point the cloud uses. Just posting them later in the queue would not work, because anything queued when the window is shown still runs before painting.

The test clears `shop.mode` so the first-run step is needed. It then shows the root window and flushes posted events with `QCoreApplication::sendPostedEvents()`. At that moment no "modeDialog" may exist, which is checked with a zero wait. After that, waiting normally must find the dialog. The existing cloud assertions stay as they are after this.